In the data log viewer, a tag whose values run to ten digits (up to 9999999999.99999, down to -9999999999.99999) gets value-axis labels that are cut short, such as "10...". This is worst on the raw rows' line chart, whose range is set before its page first shows. The grid and the summary show these values in full, so the charts should too. Every chart of the viewer, at both a 1024x768 and a 1920x1080 window, should draw one whole, correct number at each tick, fully inside the chart, with the plot starting right after the widest label.

Today the viewers set the vertical axis's range directly. TForm14::applyAxis and drawRawChart call setRange on the QValueAxis, and TForm28::applyAxis calls setRange and then applyNiceNumbers when both limits are automatic. Qt Charts works out how much room the labels need from whatever it last laid out. When the range is given before the page has ever come up, as with the raw line in Chart[5], the reserved width is too narrow for a ten-digit value, and the label gets elided. I plan one shared helper, showValueRange, in its own header. All three callers use it with the same min/max they already compute, and TForm28 passes its nice-numbers flag through. That keeps the fix in one place and avoids patching each caller on its own. Whether the helper has to change the label format or force a fresh layout still needs working out there.

The test cannot trust the axis's own state, because the axis reports a fine range while the drawn text is truncated. It has to check the labels as drawn. I am adding a helper next to expectReadableTimeAxis, called expectWholeValueLabels. It processes events first, then collects the visible QGraphicsTextItems in the scene whose centre lies left of plotArea() and vertically within the plot. The bottom allowance is a quarter of a label's height, so the lowest label counts but the time axis's labels below it do not. It sorts them from top to bottom.

The helper then checks that there are exactly tickCount() labels. Each label must parse with toDouble, which is what catches "10...". Its value must sit within half a step of max minus i times the step. Its box must start at x ≥ 0 and end at or before plot.left(). Finally, the gap between the widest label's right edge and the plot must be under 16, so the layout does not over-reserve space. Failure messages print the texts, the axis range to five decimals, and the plot's left edge.

The viewer test will insert the ten-digit extremes plus a mid value. It will clear eMin and eMax so the limits come from the data. It then runs this check on the hour chart, the day chart, both statistics pages, and the raw line, at both window sizes, and also confirms that the summary shows 9999999999.99999 whole.